The datasheet shows photometry only. It leaves out the ratings the report already computes: BUG, cutoff and roadway class, spacing criterion, luminance. It also gives no UGR table. When a rating cannot be computed, the sheet shows nothing to explain the gap. I want the outdoor ratings among the main figures and a short note explaining any missing rating. A file that names a luminous opening should also get a second page with the standard UGR table (S = 0.25H) and the luminance table, so the sheet covers glare as well.

PaintDatasheet currently draws a single A4 page. It has the header, the diagrams, the isolux chart, the figures and the zonal table, with the file name as the footer. The input carries no ratings, so nothing about glare or outdoor classification can appear on the sheet. I'll give DatasheetInput a tRatings and a tUgrTable and fill them in MakeDatasheetInput. The UGR table is only computed when HasLuminousOpening says the record has a non-zero width, length or height, because without an opening luminance and UGR are undefined.

Rather than add a second painting function that callers must know about, I'll add a pageIndex argument to PaintDatasheet that defaults to 0, so existing callers keep drawing page one. DatasheetPages reports 0 for an input that is not Ok, 2 for a file with an opening, and 1 otherwise. For an Ok input with pageIndex above 0, I paint the header, then PaintGlarePage, then a footer "name · n / total", and return early. Page one keeps its layout. Under the zonal table I write RatingNotes joined by "; " in small muted text, so a "–" in the figures comes with its reason. Its footer gains "1 / N" only when there is more than one page. The catalogue PDF writer still needs a look, so that it loops over DatasheetPages per file.

Tests should check several things. The street-light sample's BUG and cutoff texts should appear on page one and match ComputeRatings. The second page should carry the UGR headings. The spacing should be 0.25. A note should be rendered translated into the sheet's language. A bare-lamp file should have no opening. The picture test should clear Ratings so the checked-in PNG stays stable.